Rewriting a large output file, such as a layout file of hundreds of megabytes, is still too slow on ext4. The earlier file is either emptied when opened or unlinked and handed to a side thread to release, so its blocks and cached pages are given back and then allocated again. That costs more than the writing itself. An earlier file of the same name should be reused in place. When writing ends, the file must hold exactly the new lines. It must keep its permissions and every hard-linked name, and the result must stay correct when the new output is shorter, longer, or only one empty line.

Today DatFile::Open calls SetEarlierFileAside and then opens the path with fopen "wb". SetEarlierFileAside looks at the path with lstat. If it is a regular file with a single link and at least kSetAsideBytes long, it opens it, checks that the device and inode match, unlinks it, and starts a thread that only closes the descriptor, so ext4 releases the blocks off the writing path. The new file then gets the old permission bits through fchmod. Smaller files, hard-linked files and symlinked files are simply truncated by "wb". Both routes still give up the old blocks and pages, and every write has to allocate them again. The thread also forces joins in Close and in the destructor.

My plan is to stop emptying at open. I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, without O_TRUNC, fstat the descriptor, and wrap it with fdopen. I stay unbuffered as before, because the line buffer already gathers the bytes. Write counts the bytes that actually reach fwrite in a new written_ field. Close then runs ftruncate to written_ before fclose, which cuts off any tail left by a longer earlier file. Compared with a thread that releases blocks in the background, this reuses the blocks and cached pages instead of paying to free and reallocate them. It also handles every case the same way: a hard-linked file is written in place so all its names see the new content, and permissions stay because the inode is the same one. The setaside path, the thread, kSetAsideBytes and the thread include can all go. The header comment needs to explain why emptying is deferred.

There are edge cases. ftruncate only makes sense on a regular file, so cutAtClose_ is set from S_ISREG on the fstat result, and a device or FIFO is never cut. The cut still happens after a failed write, so stale bytes past what was written do not remain. In that case the earlier failure's errno wins, and a truncate error is recorded only when nothing failed before. written_ counts only successful fwrites, so a short write leaves it at the last good position. Both written_ and failed_ reset on every Open. If fdopen fails I close the descriptor myself. The cost is that an interrupted run leaves the old tail in place until Close. That is why the batch driver gets a SIGINT handler, so the first Ctrl-C stops between files and the files written so far are cut. The RunObserver hook it overrides, StopRequested, probably needs a look to make sure the run checks it between files.

The test has to cover several things. The earlier file is 3 MiB and hard-linked as second.dat. After writing "new", both names read "new\r\n", and the owner read/write permissions survive. Writing a 5000-character line and then an empty line checks both growing the file and cutting it down to "\r\n". The old tests for the symlink and the setaside no longer describe the behaviour, so I replace them.